The adjoint gradient engine is moving to a tiled, windowed sweep, and its tests no longer reach the paths that matter. The thread-count test uses ten qubits, which was enough to push every loop past its serial limit before but falls below the engine's new limit of 2^16 amplitudes. Nothing checks circuits wider than one tile with controls on any qubit. We need tests that run the parallel paths for real. They should also show that on such wide circuits the adjoint expectation and gradients agree with the simulator's own expectation value of the generated circuit.

The test file already checks that batching gives the same results as single sets, and that the adjoint results do not depend on the thread count. That second test builds a random circuit of ten qubits and compares serial and parallel runs to 1e-12. Its comment says ten qubits put every loop of the engine and the simulator above the serial limit. The reverse estimator now plans gates into windows that it runs over tiles of 2^12 amplitudes, so the parallel split probably happens at a different size. I take that threshold as 2^16 amplitudes. At 2^10 the test would quietly run serial on both sides and prove nothing, so I raise it to seventeen qubits, which gives 2^17 amplitudes and puts every pass above the limit.

Thread independence does not show that the tiled sweep is correct. A circuit of up to twelve qubits fits in a single tile, so the splitting across tiles is never exercised. I add a second test at fourteen qubits with two layers, which is wider than one tile. RandomVariationalCircuit places controls anywhere, so a control can land on a qubit above the tile bits. That is where index insertion and tile boundaries are most likely to break.

For the reference I use expval_pauli_operator on the concrete circuit from apply_params, run in one thread on "CPU". That path does not touch the adjoint kernels, so it is an independent check rather than comparing the engine against itself. The test needs the Expval and QProg headers. I check the expectation to 1e-10. For the gradients I take central differences with h = 1e-5 on each of the six parameters and allow 1e-6, since the truncation error is of order h² and rounding is about 1e-16/h. I attach the parameter index to each failure.

The dims passed to apply_params are written out as {2, 3}. That has to match how the helper shapes its six parameters, and I still need to confirm it. The fourteen- and seventeen-qubit states make these tests slower, but they stay affordable.